The test sources and the code around them no longer share one layout. Include blocks are in no fixed order, and the file's own header is not listed first. Hand-aligned case tables have drifted out of column, trailing comments are misaligned, and lines are wrapped at different widths in different files. Every edit now produces noise in review, and contributors cannot tell which style to follow. Bring this notation test file, and its neighbours, in line with the project's automatic formatter so that running it changes nothing. No test case, value or behaviour should change.

This test file covers note names, key spellings, tonics, staff placement, notation pictures and a read-back of a drawn note. Its include block is in no fixed order. gtest comes first, then `<string>`, then project headers that jump between `music/`, `frame/sound/` and `support/`. The header under test, `frame/sound/staff_notation.h`, sits in the middle. The case tables are aligned by hand, and some rows no longer line up, such as the `{"A1", 0}` row against the `{"C6", 51}` row and the picture tables. The trailing comment after `Voice1.PointKind = 1` does not line up with the one on the next line either.

Nothing is broken in behaviour. The problem is that the formatter and the files disagree. Whoever next runs it on any of these files gets a large whitespace-only change mixed in with real work. So the fix is to apply the formatter's output as it stands, not to touch up by hand only the rows that look worst. A manual pass would drift again. An automatic one is the same every time and can be checked in CI.

The formatter's rules decide the result. The file's own header goes first and stands alone. gtest and `<string>` follow as one block. The project headers are sorted alphabetically, so `frame/sound/tone_player.h` leads, then `music/notes.h` and `music/staff_positions.h`, then the two `support/` headers. Array initialisers get columns aligned with padding. The column limit is wider than the one the old wrapping assumed. Because of that, the accidental-picture table drops from three rows to two, and the long `Voice1, ... Voice4` declaration joins onto one line, and the `synthesizeTwoTones` calls in the sound code are re-wrapped at the wider limit. That code also has one-line `if`/`else` chains, which get split into braced-less multi-line form. The same pass probably needs to run over the result-evaluation tests and the staff-position tests so the whole tree agrees. I should check the rest of the project for files the formatter would still change.

There is one edge case to watch. When the formatter re-flows the stop-code table in `ParseNoteNameStopsOnEveryKindOfBadName`, it packs three entries per row. `{"Ab1", 18021}` then moves up beside `{"D", 18020}` and `{"Cx4", 18020}`. The comment "index outside 0..74" now sits only beside `G#1`, `Cb1` and `B#7`. The entries and their expected stop codes are unchanged, but the grouping by comment is looser than before. I'll accept that rather than fight the formatter with off/on markers. A table whose meaning depends on which row an entry lands in is fragile anyway. In the result-screen verdict table the formatter goes the other way and puts one case per line. That is still fine, because the cases keep the same values in the same order.

I also need to be sure no literal changed while the whitespace moved. That means the same number of entries in each `cases[]` array, with the same values in the same order. The includes must still resolve and must not depend on order. Putting the tested header first helps here, because it shows whether `staff_notation.h` compiles on its own.

For checking, the existing tests are the guard. They should build and pass exactly as before, since no expectation is touched. Beyond that, the useful thing to pin down is that running the formatter a second time over these files produces no change at all. A formatting check in CI would keep it that way.